When the player restores its saved group 2, a damaged store can claim an enormous number of entries, and the player reads them all. Group 2 should be read only up to the number of sentences in the loaded subtitle. Subtitles should also be read with their mended times rather than as raw SRT.

Right now loadPlayerState calls Group2Store::read() with no bound as soon as state is restored. At that point no subtitle is loaded yet, so there is no count to cap by. A corrupted store could report billions of indexes, and we would allocate and keep them in groupRightIndexes even though a lesson can never use more indexes than it has sentences. I want the read to wait until loadSubtitles knows the sentence count. So loadPlayerState only sets a storedGroup2Pending flag, and loadSubtitles, after parsing and dropping empty items, clears the flag and calls Group2Store::read(int(subtitles.size())). This reads once, with the first subtitle. Doing it on every load would overwrite group 2 the user built during the session.

If no subtitle is found, subtitles is probably empty, so the cap is zero and nothing is restored. I accept that. In the same spot I switch parseSrtFile to MendedTimes::read. It probably parses the file and applies any corrected times, so I need to confirm that it returns the same list type. That means the srtparser include likely goes and the group2store include moves into this file. SubtitleBrowser::loadGroup2 needs the same bound, by leftList->count(). A test should seed a store that claims a huge count and check that the restored list never exceeds the sentence count. It should also check that a later subtitle load does not re-read the store.